Panning and zooming a plot with very dense curves (hundreds of thousands of samples) is sluggish. Whenever the view changes, each visible curve is reduced to pixel columns by stepping through every sample in view, and the y auto-range does its own full pass over each series. The work grows with the number of samples when it should grow with the plot's width. The reduction needs to be fast enough for smooth interaction on large data. It must still draw exactly the same per-column extremes, break the line at NaN or infinite values, and behave correctly when x is not increasing.

Right now `reduce` binary-searches the clip band when x increases, then feeds every sample in that band to `RunWriter::add`. The writer tracks first, last, min and max indices per pixel column and writes up to four points per column into `points`, starting a new polyline in `starts` after each break. A final pass turns those polylines into `segmentEnds`, and any one-point polyline becomes an entry in `dots`. The output is compact, but the cost is a branchy scalar loop over every visible sample on every cache miss, and a zoom or pan always misses the cache.

Two ideas remove the per-sample cost. First, column boundaries can be located by search: pixelX never decreases with the index, so a galloping search from the run's start (doubling the step, then bisecting) finds where the column ends in roughly logarithmic time per column. Second, a run's min and max can come from precomputed block extremes. I'll build a per-series summary once, holding the min, max and a broken flag for each fixed-size block, plus the overall finite min and max. The widget can rebuild it in `computeFullRange` and take the y auto-range from it, which replaces the separate `finiteValueRange` pass. Only when a run spans at least two block boundaries do I combine the partial head, the full blocks between, and the partial tail. Otherwise I scan the run directly, with an SSE2 min/max loop and a scalar fallback. The head and tail are never empty, because the first full block begins after i and the last full block ends before last.

NaN and infinity need care. `_mm_min_pd` returns its second operand when either operand is NaN, so putting the accumulator second keeps NaN out of it. A separate unordered mask records that a NaN occurred. An infinity does end up in lo or hi, and the broken flag catches it. When a run is broken for either reason, I fall back to per-sample handling for that run alone, so line breaks stay exactly where they are now. For increasing x I only check finiteness at the run's two ends; probably that is enough, because `isIncreasing` already constrains the values in between. The non-increasing-x path stays per sample, since columns can jump back and there is nothing to search over.

While I'm here I'll have the writer emit segments directly: a joining segment from the previous column's last value to this column's first, then a vertical segment from max to min. That drops `points`, `starts`, `polylineSize` and `dots`, because a lone sample becomes a zero-length vertical segment. The writer now holds values instead of indices, because a run's min and max may come from summary blocks rather than from single samples. It also adds up a `pixelLength` that the painter can use to decide when to cache the curves as an image. Callers that pass a summary, such as `paintCurves`, need the new argument, and anything that still reads `dots` or `points` needs a look.

I prefer this over widening the cache key or only vectorising the old loop. Zooming and panning always invalidate the cache, and a faster linear scan is still linear. The summary costs one extra pass per data change, and that pass replaces the auto-range scan anyway.

Tests should pin down several things. A spiky 100000-sample series across 501 columns must give exactly 2·501−1 segments, with and without a summary. The vertical segments' top and bottom in each column must match a brute-force pixelY scan. A summary built over data containing a NaN and a negative infinity must reduce to the same output as the plain scan.